The folder-entry count describes itself wrongly. Its header says an entry that fails to be read is skipped, but a failed read is tried again and loses nothing. The retry limit's name and comment are also unclear about what is counted. The wording and the name should match what the count actually does.

In both listings, a failed read does not end the loop. On Windows, a `FindNextFileW` failure other than `ERROR_NO_MORE_FILES` only bumps `failures`. The POSIX comment notes that a failed `readdir` leaves the position unchanged, so the next read covers the same entries. The loop runs while `failures < kFolderListingRetries`, so it stops after exactly that many failed reads, which the test asserts through `failed_reads()`. The header's claim that a failing entry is skipped is therefore wrong. "Retries" also invites reading the limit as that many extra attempts after a first failure. I keep the behaviour, because skipping would drop entries a hiccuping network folder would have returned. I reword the header and rename the constant to what it counts: failed reads in a row.

The rename has to reach both implementations and the test, and any other user still needs a look. The POSIX comment's line about skipping the failed batch goes too, since the listing simply ends. The name says "in a row", so I still need to check that `failures` resets after a successful read. If it does not, the name overstates it. The test should keep pinning that a folder that keeps failing yields the entries read so far, with exactly the limit's number of failed reads.